The download hint on the wizard's database page opens the download page when clicked anywhere on it. A screen reader user has no such path: nothing checks that the hint is exposed as a link or that its default action opens the page. We want screen reader users to find the hint as a link and open the download page with it, just as a mouse click does, and a test that guards this.

The existing DownloadLink tests click at several aims on the hint and expect each click to open the page. Afterwards they expect the wizard to stay on WizardPage::SqlServer and expect that only the download page opened. Nothing exercises the accessibility side. The hint is a drawn part, found through wizard_.Part(id::kDownloadHint), with a host window and a child id. So its accessible role and default action depend on what the wizard reports for that child, and probably that needs a look or a fix in the wizard's accessible object, so that it answers ROLE_SYSTEM_LINK and carries out the same open as a click.

I'll add a test that goes to the database page and reads the part's role, expecting ROLE_SYSTEM_LINK. It then records the stub log's size, invokes the default action, and waits up to 15000 ms for exactly one more log entry. It then checks the same two end states as the click test: the page is unchanged and only the download page opened. This needs an accessible-reading support header with ReadPart and DoDefaultAction, plus oleacc.h for the role constant. Counting the log entries before the action rather than assuming the log is empty keeps the test robust if earlier steps already wrote to it.